When the main window is closed the way a window manager closes it, and frames keep arriving from the camera while no window exists, the window opened again afterwards never shows the picture. Its glass backdrop also stays empty. The first window still works: frames reach its picture and are dropped when the camera is replaced. The wanted outcome is that a reopened window is woken by the next frames like a fresh one. Its picture should follow each new frame, and its glass should get a picture too, so reopening from the menu behaves as expected.

Today the feed and the window meet in one way. A frame is enqueued on the feed, a wake-up is posted to the GUI thread's event queue, and the window's surface picks up the frame; `currentFrame()` then becomes non-null. `MainWindowOpener` owns the window's lifetime and can reopen it through `showMainWindow()`. That path is covered when the window stays open and when it is reopened by the opener, but not when the window is really destroyed with a frame still in flight. A wake-up that arrives with no window to deliver to probably leaves some "already woken" or "pending" state set. The feed then never posts another wake-up, and the next window waits forever. The glass backdrop is fed from the same frames, so it probably stays without a picture for the same reason.

The fix belongs where the wake-up is consumed. A wake-up that finds no window must not leave the feed believing someone will drain it, and a window created later must be reachable by the next wake-up. I prefer that to having the new window poll or drain the feed on construction. Polling would hide the lost wake-up instead of removing it, and it would not help the backdrop, which depends on the same notification. I still need to check how the feed records its pending state and who clears it. The window's teardown on close probably has to detach cleanly, so no stale pointer survives the deferred delete.

The test has to reproduce the sequence exactly. First I open a window, feed a frame and wait until it shows. Then I close the window and flush `QEvent::DeferredDelete` so the `QPointer` is really null. Next I enqueue one more frame and process events, so its wake-up finds no window. Finally I reopen and wait until the window is exposed. Frame widths must differ each time, so that waiting on `currentFrame().width()` proves a new frame arrived and not a leftover. I will check two frames, 32 and 96 wide, to show the wake-ups keep coming and not just once. The glass gets a longer wait, up to 20000 ms, since its picture is probably produced more slowly. For that the window needs a `glassBackdrop()` accessor, and the test needs the live backdrop header to call `backdrop().hasPicture()`.

For waits I switch to `QTest::qWaitFor` wrapped in gtest assertions. `QTRY_VERIFY_WITH_TIMEOUT` reports through QtTest's own failure machinery, which gtest probably does not see. With `ASSERT_TRUE` or `EXPECT_TRUE` around `qWaitFor`, a timeout becomes a real gtest failure with a message. That is why the existing test's wait changes the same way.

Edge cases: the stale frame enqueued while no window exists need not appear. The test only asks that later frames do, and does not require the 48-wide frame to be shown or thrown away.